When the patch paster runs in tiling mode and the extended area around a patch (the patch plus its blending ring) is wider than the output, several blended cells land on the same output pixels once their positions wrap around the edges. The result in those overlapping pixels must be predictable: whichever cell is written later should win, with sides before corners and the patch itself last. Right now nothing pins this down for a narrow output. A regression would silently change tiled results on small images, so this behaviour needs a test.

In tiling mode the paster builds a work bitmap covering the patch plus a ring of border pixels, then writes its cells back into the output, wrapping coordinates modulo the output size. With a 26 × 26 output, a 16 × 16 patch at {8, 8}, and left, top and top-left neighbours in the depth record, the paste reports a border of 5. The work area is then 29 × 29, which is wider than the output, so wrapped cells collide. Which value survives in a collision depends entirely on the order the cells are written. I want that order fixed: the left side, then the top, then the top-left corner, then the patch. The patch, being the freshest data, should have the final say. I still need to check that the write-back loop in the paster really follows that sequence for every overlapping pixel, and not some other order such as writing the corner last.

I would rather rebuild the expected image from the paster's own work bitmap than hard-code pixel values. That way the test stays independent of the blending arithmetic and checks only placement and ordering. I clone the output before pasting. Then I walk the four cells of the extended area in write order, copying each work pixel to ((x − 5 + 26) mod 26, (y − 5 + 26) mod 26), so later cells overwrite earlier ones. Finally I compare all 26 × 26 output pixels against that expectation. Painting the output 0 and the seed 90 keeps blended and unblended regions distinguishable.

The test should also assert that the border is exactly 5, since the cell rectangles I list are only valid for that ring width. A failing pixel should report its x and y so that an ordering slip shows up at once.